An .xls file with a single damaged record can make FreeXL crash inside the reader process: one NUMBER record whose type bytes have turned it into a DIMENSIONS record, so its bounds come from the number's bytes. Loading such a file must never take the application down or half-apply it. It should fail with a workbook error that names the file in «», leave the characteristics table exactly as it was, and leave no temporary files behind. This case needs a regression test so it stays fixed.

The existing reader-process tests go through a list of generic faults, each tagged by `fault.how`. For each one they check that the error names the file, that `Unchanged(SG_1)` holds, and that the temporary folder ends up empty. None of them feeds FreeXL a structurally malformed workbook, though. The comment I want in the test states the concrete case: a file where one NUMBER record was changed into a DIMENSIONS record once crashed FreeXL inside the window. I want that exact input pinned, and I want the same three guarantees asserted for it.

I'd rather generate the file than check in a binary fixture. I write a small sheet with `WorkbookWriter`, read the bytes back, and locate the first eight bytes of the NUMBER record at B2: type 0x0203, length 14, row 1, column 1. Zeroing its first byte turns the type into 0x0200, DIMENSIONS, so the following bytes are read as sheet bounds. If the writer ever stops emitting that record, the search fails, so I guard it with `ASSERT_NE` against npos rather than corrupting a random spot.

I don't assert any particular message beyond the «path» part. How far the reader gets before failing may vary, and the point is only that it fails cleanly. If the load succeeds, that counts as a failure (`ADD_FAILURE`). Iterating an initializer list of `std::tuple` needs `<tuple>`. The `testing::ReadFile` and `WriteFile` helpers still need a look to confirm they handle binary data. Whether the loader itself needs a fix depends on whether the process isolation already turns this crash into an `EWorkbookError` and cleans its temp folder; the test settles that.